The C++ sources, including this test file, are not formatted consistently. Some nested brace-initialised JSON literals put one key per line, aligned under the opening bracket. Others use a different wrapping, and some lines go past the column limit. Every time someone runs the formatter, unrelated lines churn, and reviews fill with whitespace noise. The whole codebase should match the project's formatting rules, so that running the formatter on any file changes nothing. Behaviour and test expectations must stay exactly as they are.

Today the test helpers `sku`, `shirt` and `cola`, and the literal in `legacyUnitPricesStandIn`, build their `QJsonObject` values with one `{key, value}` pair per line. In `sku` each continuation is aligned under the opening brace of the enclosing initializer. The row-data functions mostly follow a packed style, but some `QTest::newRow` chains break before the first `<<` and others break after. The same mix shows up elsewhere: in `Choice::toRecord`, in the signature of `initialChoice`, in the benchmark's `goodsRows` and its output table, and in other test files. The code itself is fine. The problem is that no single formatter configuration produces all of these layouts, so any run rewrites some of them.

The cause is that the sources were written under different formatting habits: bracket alignment in some places, bin-packed arguments with a fixed continuation indent in others. I want one rule set applied everywhere. That rule set packs as many initializer elements per line as fit, wraps with a plain continuation indent instead of aligning under the bracket, and keeps include lists sorted. This is why `client/kit/jsontablemodel.h` moves ahead of the `client/nav` headers in the benchmark.

One alternative is to keep bracket alignment and raise the column limit. That keeps the tall one-pair-per-line blocks, which already sit awkwardly against the packed style used in most other places. Another is to fix only the files that churn most. That leaves the next formatter run to surface the rest piecemeal. A single mechanical pass over every file, this test included, is cheaper to review once and removes the noise for good. I will not hand-tune any layout, because anything the formatter would undo is pointless.

The wide characters need care. Strings such as the `4.2发现异常…` message and the Chinese unit and spec names count toward line width differently depending on how the tool measures them. The formatter probably counts display columns, so some lines break at places that look early in a byte-oriented editor. I accept the tool's choice rather than fighting it. Nested literals like the `spec_list` in `shirt` and the `unit_list` in `cola` end up with the key on one line and the `QJsonArray` on the next, indented one step further. That is the rule's output and still reads clearly.

Nothing semantic may change. Every key, value, default argument and expected message has to survive untouched, including `market_price` as `price + 50`, the `sku_id` fallback to `name + unit`, and the exact expected error strings in the data rows. I will check the reflowed test data carefully, because a dropped or reordered `<<` operand in a `QTest::newRow` chain would shift a column silently. Such a shift might only show up as a confusing failure instead of a compile error.

For verification, the existing tests are the guard. They should build and pass with identical results, since only whitespace and line breaks move. The other thing to check is idempotence: running the formatter a second time over the tree, this file included, should report no changes. That is what stops the churn from coming back.